PlistValue's conversions do not behave as Foundation's do. A string value answers nothing to boolValue, intValue, floatValue and doubleValue, but NSString answers with its leading number: "YES", "true", " 1.0" or "42abc" all mean something, and a string with no number means 0 or NO. Status-bar answers and flags that arrive as strings are dropped as a result. floatValue also turns every double just above FLT_MAX into infinity, where a C cast rounds to FLT_MAX until the midpoint. Strings should convert the way NSString does, and reals should round to the nearest float. The "as a number" key helper should still answer only for true numbers.

Today doubleValue, boolValue and intValue handle bool, int64 and double storage and return nullopt for everything else, and floatValue is built on doubleValue. So a string like "YES" or "3" reads as missing. The header comment says exactly that: NSNumber's conversions, and a non-number answers nothing. In the colour and flag handling, a sender that writes components or flags as strings gets ignored. Foundation would read them, because those components and flags are read with floatValue and boolValue. Data, dates, arrays and dictionaries should keep answering nothing.

For strings I want NSString semantics. Skip leading whitespace, take an optional sign and then the leading number. Trailing junk is fine ("42abc", "-.5e1x", "1e"). Where no number is there, the answer is 0 or NO. boolValue is its own rule: after whitespace, a sign and any zeros, a Y, y, T or t, or a digit 1–9, means YES. That makes "0.3" and "000" NO but "-0y", "5." and "1e-999" YES. intValue saturates at the int range like the double path does, and takes only the leading integer, so "1e999" is 1 and "1.9" is 1. doubleValue overflows to infinity and underflows to 0, and "nan" and "inf" are not numbers at all. I'll put this parsing in leading-number helpers (leadingBool, leadingInt, leadingDouble) in string_numbers.h, which I still need to write or check. PlistValue then just dispatches to them for std::string storage.

The float problem is separate. floatValue maps any finite double with magnitude above FLT_MAX to ±infinity. That avoids an undefined out-of-range cast, but it is too eager. Round-to-nearest only goes to infinity from the midpoint between FLT_MAX and 2^128 upward, which is FLT_MAX + 2^103. At exactly the midpoint the tie goes to even, and FLT_MAX's last mantissa bit is odd, so the midpoint itself becomes infinity. A plain static_cast would probably do the right thing on common hardware, but the existing comment treats it as undefined, so I'll keep the explicit branch. I'll factor it into a free nearestFloat(double) declared in the header, so callers and tests can use the same rounding. Below FLT_MAX the cast is defined, NaN and infinity pass through, and negatives mirror positives.

Once strings answer doubleValue, numberForKey would start accepting "3". Its contract in the header is "nothing when absent or not a number", so I'll guard it with isNumber() rather than change what it means. Other callers of the conversions change behaviour on purpose. The colour tests expect string components to apply. An alpha of any type should only need to be present, while an array hue or data brightness is still missing. The kit tests expect string flags to go through boolValue. I should check other call sites that assumed strings yield nothing.

The tests should pin the string table: empty, YES/yes/true/T, NO/no/false, whitespace, leading dot, sign and leading zeros, double signs, trailing junk, saturation at INT32_MAX and INT32_MIN, overflow and underflow in the exponent, and nan/inf. Each case checks bool, int and double, and checks that floatValue equals nearestFloat of the double. Also add a check that numberForKey on "3" is still nullopt. The NumberConversions table changes "3" to true, 3, 3.0f and gains rows for data and dates.

For rounding, I'll test FLT_MAX, the double just below it, the next double above it, the double just below the midpoint (which stays FLT_MAX), the midpoint and 2^128 (infinity), the negated pair, and 1e300. Each goes through both PlistValue::floatValue and nearestFloat.